Games and installers running under the emulator call a handful of Windows entry points at start-up that we do not serve. These are GetFileTitle from comdlg32, FindExecutable and ShellExecuteEx from shell32, and the version.dll trio GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, each in its A and W forms. Programs that reach them today stop or misbehave. I want each of them to behave as a program expects: titles cut from paths, association lookups, "open" launching the associated guest program, and version resources readable from files. Installers and launchers depend on these to get past their first screens.

The process class declares guest-side implementations and stack-reading handlers for ole32, winspool and wsock32. The system DLL handler file serves only those three. Nothing covers comdlg32's GetFileTitle, shell32's FindExecutable and ShellExecuteEx, or version.dll. So a program that imports them gets no working entry point. Installers in particular ask for their own version resource and launch a readme or a second program through ShellExecuteEx.

I follow the pattern the class already uses. Each API gets an A and a W public method named after the Windows function, plus one shared worker taking a `wide` flag. Examples are get_file_title, find_executable, shell_execute_ex, get_file_version_info_size, get_file_version_info and ver_query_value. The string handling differs only in character width, so two full copies would drift apart. Each also gets a `_handler` taking `const api_export_t&` that reads stack arguments and passes the guest addresses on unchanged, the same way the COM and printer handlers do. The implementations go under controls, in shell_functions.cpp and version_info.cpp. Only the handlers live in the system DLL handler file, and its header comment has to grow to name the new DLLs and to say that everything but sockets passes addresses on.

I pin the contracts down in the header comments, because callers rely on the return codes.

- GetFileTitle takes the part after the last "\\", "/" or ":". It returns 0 when that fits in `size` characters. Otherwise it returns the needed size including the NUL, writes what fits, and sets last error 122.
- FindExecutable writes the associated program into a 260-character buffer and returns 33. When there is no association it returns 31 (SE_ERR_NOASSOC) and writes nothing. The directory argument is not read, so the workers drop it.
- ShellExecuteEx accepts the verb "open" in any letter case, or no verb. It starts the program through CreateProcessA and returns 1 when it started. Other verbs return 0, with a message box unless SEE_MASK_FLAG_NO_UI. Its handler does not trace up front, because the useful details sit inside the structure; the worker traces after reading it.
- GetFileVersionInfoSize returns 0 when the file does not load or has no version resource. When the handle variable is given, it gets 0 once the file loaded.
- GetFileVersionInfo copies up to `length` bytes. It returns 1, or 0 when the file or its resource cannot be loaded. Its worker has no use for the handle.
- VerQueryValue compares keys with their letter case. It stores the address and length and returns 1 when found. On a missing key or a malformed block it returns 0 and writes nothing.

Edge cases to watch:

- GetFileTitle with a path that ends in a separator, and a buffer exactly one short.
- VerQueryValue with a "\\" root query, and with blocks whose lengths run past their parent.
- ShellExecuteEx with a null verb.

The handler registry and the export tables probably need entries for the new functions in comdlg32, shell32 and version.dll. I still need to check where those live.

Tests should cover these points:

- GetFileTitle's three outcomes, including the partial write and last error 122.
- FindExecutable's 33 and 31 results, and that nothing is written on 31.
- The ShellExecuteEx verb casing and the refusal of other verbs.
- Size and data agreeing for a real version resource.
- VerQueryValue on a known string key in both widths, plus a miss and a malformed block leaving the output variables untouched.